The ball trace calculation in CalBallMoveTrace applies the acceleration term with a bare 0.04 literal. That value is the square of the 0.2 s trace step. Nothing ties the two together, so changing the step silently breaks the kinematics. The squared step should be a named value next to the other trace constants. The computed trace must not change.

Right now CalBallMoveTrace advances the predicted ball position p by v·kTraceStep + 0.5·a·0.04 on each axis, for two steps. The 0.04 is kTraceStep squared (0.2² = 0.04), but it is written as an unexplained literal. Whoever tunes kTraceStep would probably miss it, and the displacement formula would stop being consistent. I will give it its own constant in the anonymous namespace, beside kTraceStep and kTraceDecay, and extend the comment to say it is the squared step in s². I will also include <cstddef>, because the namespace already uses std::size_t.

The alternative is to compute kTraceStep * kTraceStep directly. That ties the values together even more firmly. A separate constant that keeps the exact 0.04f literal, though, guarantees the float result stays bit-identical. 0.2f squared in float is not exactly 0.04f, so the product could shift the trace by a rounding error. A test should pin down that mBallTracePos and the returned vector are unchanged for a fixed ball history. The deliberate price is that someone who edits kTraceStep must also update the squared constant, and the comment sitting next to it makes that link visible.